On systems without Tahoma, a wider fallback font is used, and some one-line labels in the About, entity editor and map editor dialogs get clipped. Every caption should show in full, whatever font stands in. The About box also shows a one-pixel glitch where its separator line is drawn over the bar.

Right now the dialogs place labels at fixed twip sizes meant for Tahoma 8.25, the font from DialogFont. When a wider face replaces Tahoma, the text runs past the label's contentsRect and is cut off. I don't want to widen labels, because the layouts are fixed. Instead, after all controls exist, I'll shrink the font of each label that overflows, in 0.25-point steps down to no less than 6 points. Word-wrapped labels and empty labels are skipped, and labels that already fit keep their font. The call has to come after placement, just before the timer setup in frmAbout, and I'll add the same call in frmEntEd and frmMapEd.

Separately, lin3D[1] starts one pixel inside picBar. The bar is probably created earlier, so the line is stacked on top of it. Raising picBar after the lines exist fixes that. The test should check that each non-wrapping label's text advance fits its contentsRect, and that picBar comes after lin3D[1] in the children order.